The game holds the editor palette's 24-pixel sheet, "b3.bmp", in memory for the whole run, even though only the level editor's palette ever draws from it. Most sessions never open the editor, so that memory is wasted. At the normal 1x scale the game should no longer keep this sheet unless the palette is actually drawn. The start-up behaviour must not change: a missing, unreadable or too-small "b3.bmp" should still end the program with the usual out-of-memory message. The palette must keep showing exactly the cells of the program directory's "b3.bmp".

Today BoardView::LoadSheets reads b1, b2 and b3 through platform::LoadSheet and checks each against its layout size, scaled with platform::DevicePixels. Only when all three pass does it store them in b1_, b2_ and b3_. PaletteSheet is a const accessor that returns b3_. So b3 lives as long as the sheets do, although only the palette ever reads it.

At 1x I want to keep the start-up check but not the pixels. I'll read b3 first, check it against 480 by 240, and at ratio 1 reset the local image before b1 and b2 are read. That way the peak during loading doesn't hold all three at once. At any other ratio LoadSheet has to draw the sheet at that ratio, so I keep it as before rather than redo that work later. I also need to remember where the sheets came from, so I'll store the directory in a new member only when the load succeeds. That keeps the "false, keeping what was loaded" promise intact. A missing b3 still returns false, and the caller's failure path should stay as it is.

PaletteSheet becomes non-const. When b3_ is null and sheetsLoaded_ is set, it reads b3 again from the stored directory at ratio_ and repeats the size check. If the file has vanished or shrunk since start-up, I'd rather leave the palette empty than draw from a bad sheet, so a failed reload just returns the null image. The sheetsLoaded_ guard means nothing is read after FreeSheets or before the first successful load. I should confirm that ratio_ is set from the ratio argument later in LoadSheets. It probably is, given that Ratio() reports it. The header comment and declaration need updating, and any callers that hold a const BoardView need a look.

For tests, the missing-sheet test should cover b3.bmp as well as b2.bmp, renaming each aside and putting it back. Each case should expect the single failure message, exit status 1 and no settings written. The editor palette test should no longer take its reference from PaletteSheet after the palette is drawn. It should load "b3.bmp" from the program directory directly and compare the palette canvas pixels against that.